Playing, stopping or fading out a rendered tune can free its sample memory while the tune loop's lock is held, and possibly on the audio thread itself. That blocks or slows the mixing callback. It matters more now that the engine watches for a stalled sound server. A tune's last reference should always be dropped on the caller's thread, after the lock is released. A stalled device also needs a way to give up voices that are still fading.

Today `Play` takes `mutex_` with a `lock_guard`, copies `pass_` into `stopped_` and assigns a new `Voice` to `pass_`. Whatever `RenderedTune` loses its last owner there is destroyed under the lock that `Mix` also needs. When the mixer clears a voice whose fade has ended, the last reference probably goes on the audio thread. I don't want to hand each voice's pointer back by hand. Instead I keep a `held_` list on the caller's side that owns every tune given to `Play`. The audio thread then never drops the last reference. `Unheld` removes from `held_` each tune that is no longer `pass_`, `ringOut_` or `stopped_`, and returns those tunes. Callers hold the returned vector past `lock.unlock()`, so the destructors run outside the lock.

`Release` lets the UI side collect tunes after `Mix` reports an ended pass. `DropFading` clears `stopped_` and `ringOut_` for a stalled device, whose fades would otherwise never finish. The call sites for both still need wiring in the engine. The early return in `Play` for a pass already playing needs nothing, because that tune is already held. A null tune is never added. Tests should check that the last reference to a tune survives `Mix` and is dropped only by `Play`, `Release` or `DropFading`. They should also check that `held_` holds no duplicates.